After the operator's arm, a module's old presses can still reach the console. A module that was locked, or whose press was already taken, is treated as having nothing on its way, even while its reports are still arriving back to back from a queue it built while armed. The RF interface's settling re-arms are mistaken for engine refusals, which cuts short the window in which a report counts as the answer to the arm. Doubt also never expires, so a module whose reports stay back to back never has a press counted. Stale presses should be held back reliably, and live presses should eventually count.

Today `commandWritten` fences the operator's arm only when no press is held and the module was armed or was locked within `kWindow`. The first later arm after a fence sets `rearmedAt_`, and `answersUpTo()` returns it. `inDoubt` has no upper bound, so once fenced, an arrival stays in doubt for as long as its stream started close to `latchedUpTo_`. The RF settling window breaks all three. It re-arms every 2 ms for 200 ms and can queue around 200 reports, roughly 2 s at a 10 ms poll. That queue drains after the arm whether or not the module was locked or a press was taken. The settling re-arms are part of the operator's arm, not refusals.

I will pass the written command to `commandWritten` as a small struct. It carries the time, the module's latest report arrival (from a new `HidAgent::LatestArrival`) and whether the interface is settling after the arm. `writeCommand` computes the settling flag from `settlesAfterArm() && delayRunning()`. A module that has a lock time and a latest report within `kWindow` of the arm counts as draining, and draining fences even when the latch is held. Settling arms do not set `rearmedAt_`. `answersUpTo` takes the stream start and returns none when the back-to-back run began before the fence: the arm's answer waits behind that queue, however late. `resolveArmEcho` passes `ReportStreamStart` for this. Doubt ends 3 s after the fence, which covers the 2 s backlog with room to spare. After that, presses count as they arrive rather than never.

Tests should check several cases. A draining module whose press was taken is still fenced. A settling re-arm leaves `answersUpTo` unbounded, but a later non-settling re-arm bounds it. An arrival at or beyond the limit after the fence is not in doubt. A stream that started before the fence yields no bound. The existing tests only need the brace-initialised struct. Having the fuzzer trace stop at the first broken check would also help when reading findings.